When enginectl plays a broadcast service, it gives no evidence that captions work. It tunes to the first unscrambled television service, whether or not that service carries captions. It then records for a fixed five seconds and reports nothing about the captions that appeared. I want it to choose a captioned television service when the multiplex has one. After playback, it should print the caption statements that appeared during the recording, and it should mark the statements that clear the screen. Captions may take a while to start on live input, so broadcast runs should record longer by default. Runs without a broadcast stay at five seconds.

Right now the channel loop in Runner sets firstTv the first time it finds a service whose type is at most kServicePartialTv and whose scramble status is not kScrambleScrambled. It never changes the choice after that. Playback runs for opt_.recordSeconds, which defaults to 5, and then only the first-video-frame check follows. The engine keeps a caption log through the test control's GetCaptionLog, so the tool can ask for the text and print it.

For the choice of service, I call streams_->EnumSubtitles on each channel and treat the channel as captioned if the enumeration gives at least one item. I release that item straight away. I keep a firstCaptioned flag next to firstTv. An eligible service takes over when nothing is picked yet, or when it is captioned and the current pick is not. The result is the first captioned TV service, or else the first TV service. I do it this way, and not with a separate pass afterwards, because the loop already walks every channel and prints it. If EnumSubtitles fails or returns no enumerator, the service counts as uncaptioned and nothing else breaks.

For the recording length, a default of 5 cannot tell "the user asked for 5" apart from "nothing given". So the default becomes 0, meaning unset. After argument parsing, main resolves it to 5 when o.broadcast is empty and 10 otherwise. An explicit value from the user still wins. The comment on the field has to describe this.

To print the log, I use the two-call form. The first call with a null buffer returns the needed size, and the second call fills a string of that size. The log has one statement per line, and an empty line means the screen was cleared. I split on '\n' and print "(cleared)" for empty lines. A trailing part with no newline, such as a terminator, is skipped because the loop stops when no newline is left. The step heading states the seconds used. A test for this should run against a multiplex that has two TV services, with only the second one captioned. It should check that the captioned service is selected, that the tool prints its caption lines and a "(cleared)" line, and that the broadcast default comes out at 10 seconds.